varno-line reads its broker options exactly as varno-gateway does: the broker URL, prefix, credentials and TLS files. Today it does that by reaching into the gateway's own options code and its option structure, so the line tool depends on the gateway program's internals. The broker options, their checks, the sensor id check and the connection settings are common to every MQTT program here. They should be shared by both tools rather than owned by one of them. The aim is that varno-line stops depending on the gateway while accepting exactly the same options with the same messages.

Right now varno-line's options parser includes "gateway/options.h". It calls gateway::ApplyBrokerOption for the broker-related names, gateway::ValidSensorId when it checks --sensors lists and the id given to yield and resume, and gateway::CheckBrokerOptions at the end of checkCommand. BrokerFrom converts the options into gateway::BrokerSettings through gateway::BrokerSettingsFrom. The Options struct holds a whole gateway::Options as its broker member. That means the line tool pulls in port, sensor and config-file fields it never uses, and it gets rebuilt whenever the gateway's options change.

The broker handling is moving into the mqtt layer, next to the client. That layer gets BrokerOptions, ApplyBrokerOption, CheckBrokerOptions, CheckBrokerFiles and SettingsFrom, and mqtt::Settings takes the place of gateway::BrokerSettings. The gateway's apply() now calls mqtt::ApplyBrokerOption, and its main builds mqtt::Settings. That leaves this file with a mechanical job. I switch its include to "mqtt/topics.h", which is probably where ValidSensorId now lives, and point each call at the mqtt namespace. BrokerFrom now takes mqtt::Settings and calls mqtt::SettingsFrom. The header changes the broker member to mqtt::BrokerOptions and includes "mqtt/client.h" and "mqtt/options.h". I could have kept gateway names as thin forwarders. That would leave the dependency in place, so I won't.

Behaviour has to stay identical. The same option names must be accepted, with the same error strings: the --sensors comma message, the "is no sensor id" message, and the pairing checks for --password-file with --username, TLS files with mqtts://, and --cert with --key. Tests should parse a set of broker options through ParseArgs and get the same results and errors as before. They should cover an invalid id in --sensors and in yield, and BrokerFrom with and without a password file. I still need to check the other callers of BrokerFrom, since its signature changes.